The command-line tool's print-statutes and print-report commands can today only write a PDF. They refuse to run unless --pdf FIL is given, so nobody can print the statutes or a report from a script the way the program's print buttons do. Without --pdf, both commands should send the pages to the default printer without asking. The exit status must tell the truth: 0 only when the print system accepted the job. 1, with the reason, when nothing was printed, and no PDF should appear in that case. --pdf must keep working as before, and the help text must describe both modes.

At present readPdfPath loops over the arguments and picks up «--pdf FILE» or «--pdf=FILE». If no path turns up, it fails with "oppgi PDF-fila med --pdf FIL". The report branch in run() has its own check: when parsed.file is empty it calls usage with the same message. So both commands return the usage status 2 when --pdf is missing. After that, run() always calls ui::writePdf on the absolute path. The only job these commands can do is write a file, even though the layouts and the writer are the same ones the print buttons use.

For statutes, the rule I want is this: no arguments at all means print on the default printer. So readPdfPath should fail only when the path is empty and some argument was given. "--pdf" without a name, or an unknown argument, still fails inside the loop. The report branch just drops its empty-file check, and parseReportArguments keeps handling malformed input. In run(), an empty path then branches off before writePdf.

For the printing itself I use ui::printPages with a job of documentName, an empty file name and portrait orientation, plus the same writer. That keeps the CLI on the same print job as the buttons, only without the dialog. I don't want to build a QPrinter here myself. Doing that would duplicate whatever printPages already does with the spooler, including giving up on a print system that doesn't answer. The part that needs care is mapping PrintOutcome. Printed means "Sendt til standardskriveren (N sider)" and status 0. Waiting, a stopped queue that holds the job, also gets status 0 and the same line, plus a warning on stderr carrying outcome.notice. SavedAsPdf must never count as success here. If printPages falls back to a file because there is no default printer, the user asked for paper and got nothing. So SavedAsPdf goes with Failed, writes "ikke skrevet ut:" with outcome.error, and returns kExitFailed. I still need to check in printPages that the fallback really writes no file when the job's file name is empty. The help text promises that no PDF appears in that case.

The notice and error texts from the print layer probably contain "\r" line breaks, since they are written for dialogs. On stderr I want one line per message, so a small helper replaces "\r" with a blank. The error message for a missing report has to keep status 2 even without --pdf. That already holds, because readStoredReport runs before the branch.

Several other things have to change. This file's help text needs the optional [--pdf FIL] forms and needs to spell out the statuses. The top-level help needs the same forms and a new sentence about the default printer. The header comment needs the new usage, and kExitFailed's comment needs its new meanings. The existing tests also have to change: the "no file" bad-arguments row and the "no --pdf" report-errors row are no longer errors. I'll replace the report row with a missing report number and no --pdf, which should give status 2 and "rapport 7 finnes ikke". The help test should look for "print-statutes [--pdf FIL]".

A new test has to pin down the failure path without depending on a real printer. Pointing CUPS_SERVER at a socket path that doesn't exist, and HOME at the test directory, should make the spooler unreachable. Then both print-statutes and print-report 3 must exit 1, stderr must contain "ikke skrevet ut: Utskriftssystemet kjører ikke", and stdout must stay empty. Most importantly, the directory must afterwards contain only RAPPORT.VSR, which proves no PDF slipped out as a fallback.